When a user may not create the data engine's configuration file, for example because its folder is owned by the administrator, setting the engine entries fails with an error. Instead, such a workstation should behave as if the file had no entries: nothing is written and no error is raised.

Today IniciaConfigMotor returns nothing. When the file is missing, it always tries to write the default contents through guarda, and that throws std::runtime_error if the file cannot be created. AsignaConfigBDE calls it first, so an ordinary user without rights to the system folder gets an error every time a setter such as AsignaLocalShare runs. I want to keep one distinction. If the file exists but cannot be read, or a write fails part-way, that is still a real error. If the folder or the file cannot be created at all, it is not.

So IniciaConfigMotor should return bool. It should return false when mkpath fails or when the QSaveFile cannot open, throw only if an existing file cannot be read or a write or commit fails after opening, and return true otherwise. AsignaConfigBDE then returns early on false. The header comments need to say this. A test can place a plain file where the folder would have to be, then check that IniciaConfigMotor returns false, that the setters do not throw, and that no configuration file appears.